The render command can write the figure page to its existing formats, but two things are missing. First, there is no way to ask for the Fs contours or for annotations such as load values on the figure, and a plain render must stay as it is. Second, there is no DXF output of the figure's cross-section that CAD users could open on its own layers. Rendering a non-figure page to DXF should fail with a clear message and must not leave a partial file behind.

Today `render` takes a project, a `--page` and an output path, picks the format from the extension, and refuses a missing page or the wrong page type. The figure it draws carries neither the contour legend nor load values, and no option turns them on. A section DXF writer now exists in `writeSectionDxf`. It takes a `SectionDxfInputs` built from the project, the program settings, the centre labels, the critical circle and a scale, and it writes each part on its own layer, including `CRITICAL-CIRCLE`. The command line does not call it yet. I will add `--contours` and `--annotate` as independent switches, both off by default, so existing renders keep their output. I will send a `.dxf` extension to the section writer, feeding it the overlay read from the saved results, probably through the same `readResultOverlay` path the figure already uses.

I allow DXF only for the figure page. The writer describes a section, and the data page has no geometry to put in one. I want that refusal to happen before the output is opened. It should return status 1 with a message saying that a DXF holds the figure's section, and the file must not exist afterwards. Writing first and deleting later could leave a stray file if something fails along the way.

The tests run `calc --save` first so that results exist. For the flags, I render the figure three times and check two markers: the contour legend text ">1.45 以上<" and the load value ">30.0 kN/m<". A plain render has neither. `--contours` adds only the legend, and `--annotate` adds only the load value, which shows each switch acts independently. For the DXF, the output must contain `CRITICAL-CIRCLE` and end with "EOF\n", so a truncated file is caught. Rendering the data page to DXF must fail with that message and leave no file.